On the sub record screen, the "CSVデータの取込み(サブ明細)" menu item does nothing. The print and print settings commands also do not produce the sub record report. Users need to import sub records from CSV and print the sub report, with the main record shown above its rows.

In the header of the sub record screen, Form6 overrides the click handlers it has always had. It does not override the report hooks that RecordScreen is gaining. Those are reportSide(), which defaults to Main, and reportMainRow(), which defaults to nullptr. Left as they are, the shared mf15/mf16 handlers would set up and print the main report from this screen, and the report would have no main record above the rows. So Form6 overrides reportSide() to return Sub and reportMainRow() to return ListView2, the list that holds the main record.

For the CSV item, I declare me131_Click next to the other handlers and connect it in the constructor. It claims state so the import screen is built for this category and record. Then it goes through runExchangeScreen, which reads the rows again and either clears or shows the boxes. A test should check that Sub is chosen, that ListView2 is passed as the main rows, and that the list is refreshed after an empty import.